Opening a large link category is slower than it needs to be. The page reads the whole file into a fresh buffer and then splits it into lines, and the split falls back to a byte-by-byte loop whenever the file has any CR. Large categories should open faster, whatever line endings they use.

Right now lstCatClick checks the path itself. It hands an empty QByteArray to m_links->setFileBytes when the path is empty or missing, and otherwise hands it TextFile::readBytes(path). The cost is in two places. The buffer is fresh, so the first touch of each small page during the copy costs more than the copy does. And setFileBytes uses memchr only when there is no CR anywhere, then drops to a loop over every byte. I'll move the loading into the grid model as loadFile(path). It treats a missing file as an empty category by calling clear(). Otherwise it reserves size+1, calls adviseHugePages, reads with TextFile::readFile into that buffer, and falls back to readBytes when that fails so the AppError explains why.

In the split, I keep separate next-LF and next-CR positions, each found with memchr. A row ends at the smaller of the two, and CR LF is skipped as one break. Tests should cover LF, CR, CR LF, mixed endings, a trailing break with no empty row, a CR as the last byte, a missing file, and an unreadable path throwing "Cannot open file".